Replacing a very large text in the long-line box, for example turning it into hex or back, needs memory for the old whole text and the new one at once. The old one is kept as a full document so that a step back can bring it back. With big inputs this can run out of memory. Building a hex view also needs every byte up front. The box should keep the earlier text in much less memory while undo still brings it back exactly. A hex view should be buildable from bytes that arrive a piece at a time.

Today this header offers makeLongLineDocument and a makeHexDocument that takes one QByteArrayView holding all the bytes. The edit box keeps its undo and redo texts as whole QTextDocuments, so after a replacement it holds at least two full documents. A document costs far more than the text it carries, and even a plain QString is UTF-16. Keeping a second string would still cost several times the raw bytes. For hex it is worse: two characters per byte.

So I am adding an abstract CompactText with a single document(owner) method, plus two makers. codePageCopy keeps the text as its bytes in a CodePage and decodes them when asked; the bytes are wiped when the copy is destroyed. hexCopy keeps only the raw bytes, because the hex text is fully determined by them. For that to pay off, makeHexDocument needs an overload that pulls bytes from a producer through a ByteSink instead of needing a single view. The view overload becomes a thin wrapper over it. The edit box then stores either a document or a compact copy, and it can set the shown text aside as a compact copy before a big operation builds the new one. The long_line_document include moves into its header for that reason. I am also raising kRowLength from 1024 to 4096. Fewer, longer blocks should probably lower the per-block cost that grows with the block count.

Edge cases: pieces that straddle slice boundaries, empty pieces, and a producer that sends nothing, which must still give an empty document. The static_assert tying the slice size to kRowLength has to hold at 4096, and kFlushLength still needs a check. Decoding a code-page copy back can fail, and that has to surface as an error rather than as wrong text. Tests should pin down three things. A streamed hex document must equal the one-shot one for any split of the input. Each compact copy must give back exactly the original text. And undo after a set-aside must restore the old text.